In TNameRect::buildPrivate, the count of family and given cells (F and G) is worked out by the same loop in two places: at the start, and again when a line-up is dropped. If the rule changes in one place and not the other, the grid will quietly disagree with itself. The goal is one definition of that count, with behaviour unchanged.

Right now buildPrivate sets F and G to the largest CellCount of the family and given parts from SplitNameParts, taken over every entry in lines. It does this once right after gathering the lines. Later, in the branch where the lines do not line up with a neighbour's grid, it resets F and G to zero and runs the same loop again before measure(). The two copies are identical, so they can only go wrong if one is edited without the other. I'll put the loop into a local lambda that captures by reference and zeroes F and G before the loop. That lets both the first computation and the recompute call it, and the recompute keeps its original meaning. A separate member function would need lines passed in and F and G handed back, which is more plumbing than a single function body needs.

The result should not change. F and G still start at zero, so an empty lines gives zero cells as it did before. The grid values the line-up guide puts in F and G between the two calls are still discarded when we fall back. A test should confirm that a name block whose line-up is dropped lays out the same as before.